When a stop of the workers during a run (a reset, for instance) cannot confirm that a device stopped, the operator is told once. At the close, though, only that final stop counts. If the device has no worker by then, the close reports nothing, and the program ends as if every device had stopped. A device that may still have output can therefore be forgotten. The close should name again every device whose stop went unconfirmed at any point in the run, unless it has since been stopped with confirmation, and the program should then end with exit code 3.

Today `StopWorkers` clears `unsafeDevices_` at every stop. It then fills it with one line per port whose worker ended without a confirmed stop and one line per worker still active after the timeout, and passes each line to `TellOutsideTheWindow`. `closeEvent` runs `TerminateThreads` and sets `devicesLeftUnsafe_` from whether `unsafeDevices_` is empty, so the exit code reflects only the close's own stop. Suppose an earlier stop left a port unconfirmed, and the device got no worker afterwards. The close's stop does not touch that port, the list comes out empty, and the program exits cleanly. Yet the rig may still be flowing.

The cause is that the list is rebuilt at each stop, while the risk lasts the whole run. I will keep a second record, `unconfirmedStops_`, a map from port to the line that named it, for the entire run. I will not make `unsafeDevices_` cumulative. Other code probably relies on it holding "the last stop" only, and a map keyed by port gives one entry per device without duplicates. Every unconfirmed port and every timed-out worker port goes into the map with its line. At the close, `devicesLeftUnsafe_` comes from the map, not the last list.

Clearing an entry needs care. A port should leave the map only when its device is actually stopped with confirmation. So before waiting, I note which devices in `DevicesLocal` have a worker. Afterwards, for each of those ports I fetch the record. I erase the entry only if the fetch succeeds, the device no longer has a worker, and the port is not among this stop's unconfirmed ones. A worker that did not end still has a worker and stays in the map; it is also re-added with the timeout line. A port with no worker at this stop is left alone, whatever its device does meanwhile. A failed fetch also keeps the entry, which errs toward warning.

At the close, the lines of this stop are already told. I tell each mapped line that is not already in `unsafeDevices_`, so nothing is named twice, and I keep all of it inside the held-messages scope. The header comment for `DevicesLeftUnsafe` and the exit-code description in the entry point must now mention earlier stops. I also add a public accessor returning the mapped ports in port order, so automation can check the state. It probably needs `<map>` in the header and `<algorithm>` here for `std::find`.

A test should cover three cases. First, a reset stop leaves a port unconfirmed and the close happens with no worker on it; the line is named again and the result is unsafe. Second, a later confirmed stop of that device clears it, so the close is clean. Third, a port unconfirmed at the close itself is named only once. A timed-out worker should stay listed across stops.